Several unit test files each define their own copies of point and colour assertion helpers, and the copies have drifted apart: some compare colours exactly, others with float tolerance. The shape tests should use one shared, consistent set of helpers so that failures mean the same thing everywhere.

This shape test file keeps two helpers in its anonymous namespace. The local expectAt compares each coordinate with EXPECT_FLOAT_EQ. The local expectColour compares each channel with plain EXPECT_EQ. The physics tests have their own expectColour built on EXPECT_FLOAT_EQ. The shared TestGeometry header already provides an expectAt that uses EXPECT_NEAR with a tolerance parameter, and I am adding an expectColour to it that uses EXPECT_FLOAT_EQ. If I include that header here and keep the local copies, the unqualified calls become ambiguous between the global inline functions and the anonymous-namespace ones. So the local copies have to go rather than sit alongside as overrides.

Switching to the shared helpers changes strictness in two ways. Colour checks become ULP-tolerant instead of exact. Positions are compared within the shared default tolerance instead of by float equality. For the exact constants used here, such as RED and BLUE, that should make no difference. The existing shape assertions should still pass unchanged, and I will rerun them to confirm that. The RED and BLUE constants stay local, because the shared header does not need them.